The unzipper cannot read split archives. If an archive has been cut into plain numbered pieces (x.zip.001, x.zip.002, …), or split by the common zip tools into x.z01, …, x.zip, opening the first piece or the final .zip fails, or offsets point to the wrong place. Users should be able to point the unzipper at x.zip.001 or at the final x.zip and have it extract everything as if it were one archive. When a part of a tool-split set is missing, the error should name that part's file as it would be spelt, and nothing should be extracted or created.

Today OpenZip opens zip_name_ directly as a BufferedFileStream and ReadZip finds the end-of-central record in that one file. A numbered piece such as x.zip.001 holds only the start of the archive, so no end record is found. The final part of a tool-split set does hold the end record, but ThisDisk is nonzero and the central directory and local header offsets count from the start of each part. The existing path treats a nonzero ThisDisk as a multi-disk case, which does not fit split files on one disk.

I'll move the opening into an OpenArchive step. If the name has numbered siblings, it builds a JoinedFile over all the pieces and hands it to a new BufferedFileStream constructor that takes a TFileStream. It also records each part's start offset. Once FindEndCentral succeeds and ThisDisk is nonzero, JoinSplitSet looks for the .z01… parts. If they exist, it reopens the archive as a joined file, resets archive_date_, and finds the end record again. Then, but only if ThisDisk + 1 equals the part count and CentralDirDisk is in range, it rebases CentralDirOffset by that disk's start and zeroes both disk fields. ReadCentralDirectory does the same per entry for LocalHeaderOffset when DiskNumberStart indexes a known part. I prefer joining to a virtual file over reusing the next_disk callback, because the callback assumes one disk at a time and would scatter part logic through every read.

For the edge cases: a missing part must raise EFOpenError with the spelt name. I'll catch it in ReadZip and call ClearZip before rethrowing, so no stale state lingers. SetZipName and ClearZip must clear split_parts_ and part_starts_, otherwise a later archive would reuse the old parts. When the part count doesn't match ThisDisk + 1, I leave the offsets alone rather than guess.

Tests should cover both layouts. First, a built archive sliced into 3000-byte pieces named x.zip.00N, opened from .001, must extract two entries with b.txt's contents intact. Second, a fixture set with only s.zip must throw "Cannot open file" naming s.z01 and must not create the out directory. After adding s.z01 and calling SetZipName again, both entries must extract, with random70k.bin at 70000 bytes.